When the launcher loads its document, style sheet, fonts or pictures, a FIFO, device or directory sitting in place of one of those files can make the launcher hang or misbehave. Huge files can do the same. It should refuse such files at once and say why. A missing document should still make the launcher report itself unavailable, and any other missing file should simply go missing.

Today the run function installs the SDL system interface and our render interface, then leaves RmlUi on its default file interface. That default opens paths with plain fopen. A FIFO in place of launcher.rml or a font therefore blocks until a writer appears. A directory or a huge sparse file gets handed straight to the parser. The ROM reader already refuses such files through its own stat check. That check is moving into a shared regular-file opener with a size limit, and I want the RmlUi side to use the same opener rather than copy the check. So I am adding a LauncherFileInterface whose Open goes through file_open_regular and logs the refusal reason unless the file is simply missing, then registering it with Rml::SetFileInterface beside the other interfaces.

The interfaces are unique_ptrs local to run. If Rml::Initialise fails, RmlUi still holds pointers to them, so I call Rml::Shutdown before returning 2 so it forgets them. Tests should put a FIFO in each asset's place. For each case they check that the launcher returns 2 for the document and 1 otherwise, that it never waits on the FIFO, and that it reports "not a regular file". A unit test should cover a regular file, a FIFO, a directory, an oversized file and a missing file.